The scheduler can hold two tasks that would record at the same time, for example a weekly recording and a one-off, or rows another program wrote, and nothing tells the user. We need a way to find every pair of tasks that would collide within a time window. Repeating occurrences must be taken into account, disabled rules must be left out, and each pair should be reported once with the time they first meet. The task list can then show which tasks clash.

Today a task carries an id, a begin and end time, and optionally an STaskRule that says how it repeats. The Recurrence code already expands a rule into occurrences, but nothing compares tasks against each other. I want a small, testable unit, CTaskConflicts, with a static Find that takes the task spans and a from/to window and returns SConflict entries. Each entry holds nFirst, nSecond and when. The list dialog calls it with now and a horizon and fills a new conflict column. I am keeping this logic out of the dialog so it can be tested without any UI.

The edge cases the test has to pin down are these. A weekly task meets a one-off three weeks later, in the middle of its hour, so the reported `when` must be the start of that overlap, which is the one-off's begin. A pair must appear only once even though the weekly task repeats many times in 60 days. Touching intervals, where one task begins at the other's end, count as a conflict, so the comparison has to be inclusive. Disabling the rule (bEnabled false) must remove the weekly task's occurrences. The expected result is then empty, which also tells me a disabled task should not conflict through its base span either. Ordering matters too: the test expects the (1,3) pair, which meets at monday+3600, before the (1,2) pair, so the results probably come out sorted by first meeting. With the times UTC-scoped, the arithmetic stays stable.